The headless sound export reaches into the core's internals to get the module instance. It also hardcodes the WAVE resource range as 1001 to 1027, so it drifts if sounds are added or removed. It should depend only on the platform's public start-up interface and the program's resource header. Then the core can be reorganised, and new sounds get exported automatically.

Today ExportSounds includes core/core.h and calls core::MainModule() to get the instance it hands to FindResourceW and LoadResource. It then walks ids 1001 through 1027 inclusive. That couples the headless host to a core header that is moving as the platform's start-up code is split. Init becomes separate from Run, and the include paths flatten, as the other host files already show with "startup.h". The literal bounds also duplicate what the resource header should own.

I'll take the instance from platform::ProgramInstance() in startup.h, which returns core::MainModule() anyway, so behaviour is unchanged. I'll loop over IDW_FIRST..IDW_LAST from resource.h. Those constants still need checking: they should exist and bound the same contiguous range. windows.h now has to be included directly, because core.h, which brought it in, is no longer included. A test should export to a directory and confirm every WAVE id in range produces a file identical byte for byte to its resource.